The interrupted-apply test compares the installation against what it expects with a plain equality check, so when it fails, after many kill-and-rerun trials, it says only "false" and gives no hint which file is wrong. It also carries its own copy of the directory-reading code and builds its progress callback by hand, repeating what the apply tests already do slightly differently. The interrupted-apply test should report which files are unexpected, changed or missing, and read file names the same way the other tests do, so that all of them agree and fail usefully.

Today this test defines its own files_t map and a snapshot(folder) that walks the folder recursively and keys each regular file by generic_string() of its relative path. The apply test has a near-identical snapshot, but it keys by generic_u8string(), which matches the fixture's rule that names are UTF-8 whatever the narrow code page is. Both checks here, the one after each killed child and the one after the rerun every tenth trial, use ==, so a failure prints nothing useful. The apply test already has a same_files helper that names differing files, but it is local to that file.

I am moving snapshot, same_files and files_t into the shared fixture header and source, next to analysis_test_t, keeping the UTF-8 path handling. Then this file drops its local snapshot, its files_t alias and its <map> include, because the header now brings in <map> and the alias. without_temporaries stays here since only this test needs to drop ".tmp." leftovers; it keeps working on the shared files_t. Both assertions become ASSERT_TRUE(same_files(...)), with without_temporaries still applied to the snapshot taken after a kill. The hand-built callback_fn_t<bool, const task_progress_t&, decltype(on_progress)> in run_child becomes a call to a small progress_callback template in the header, which the apply test also uses. The apply test gets the same cleanup, plus reset_pool and reset_installation in place of repeated swap-and-recreate code, and the analysis test also uses reset_pool.

Behaviour should stay the same: same_files succeeds exactly when both maps hold the same names and contents. I should check that the child still builds after the callback change, since it calls _exit right after apply_patch, and that no other test still relies on the old local helpers. A deliberately broken expectation should make the message list the differing file names.